Dropping media files on the timeline holds the edit lock longer than it should. The alias files and the effect lookup are done up front, but each media file is still opened by its source only after the edit section has begun, so a large drop stalls renders while files are read. Opening the media should happen before the edit begins. A dropped path that is not a readable regular file should be refused with the unsupported-file message. One bad alias should be skipped rather than ending the whole drop. Callers should learn how many objects were made.

Today createObjectsFromFiles does part of its work before the edit lock. For ".object" files it loads the IniFile, and for other files it asks the EffectService registry for the input effect name. Then it begins the update section and the undo record, and for each non-alias file it calls placeObject with fileInitializer(path). That initializer hands the file to the source effect, and the source opens the media through the openMedia hook. So the slowest part, actually opening each movie or sound, runs while the section is held. The comment promising that a many-file drop does not hold renders up is only half true. The path itself is never checked either: the current test drops "/m/a.mp4", which does not exist, and it still becomes a Movie object because only the extension matters.

I want the media opened before the section begins. The created sources should then receive a file that is already open, so that inside the section only cheap placement and undo recording remain. I will also check that each path is a readable regular file (hence the File.h include in the command's source) before asking for a reader. A file that fails that check, or that no source serves, ends the drop with "このファイルには対応していません", and the objects made before it stay. A failing alias is different. It is the user's own saved object, and one broken alias should not cancel the rest of the drop, so it is left out with "エイリアスの読み込みに失敗しました" and the following files still land.

Returning a bool no longer fits, because a drop can skip an alias and still finish, so "complete" is ambiguous. I will return the number of objects made, as an int32_t, and reword the header comment to describe the new rules: the same frame, successive layers from `layer`, one undo step, the last object made is focused, files past the last layer are logged and left out, and no object is ever half made. The timeline control's drop and context-menu code is being reorganized around this. Its call sites need a look so they use the count instead of the old bool.

Edge cases to keep: a drop whose first file is refused makes nothing and opens no section. A layer below the last valid one gives no room at all. Room runs out partway through and the overflow is logged. A source that throws while its file is handed over must leave no object of its own, while the earlier ones stay in the step. Because the media is now opened before the section, a file that was opened but never placed, because of an overflow or a later refusal, must simply be released.

The rules of the drop itself (layer order, one step, what ends it, the overflow log, the thousand-file case) probably belong with the timeline's tests, next to the code that decides them. So this command test shrinks to what is specific to the command. It uses real files in a temp dir, since nonexistent paths are now refused. The openMedia hook records undo().recording on each call, and the test expects two false entries, which pins the opening outside the section. It also checks that the drop of an mp4 and a wav at layer 2, frame 40 returns 2 in one undo step.

The test should also confirm that layers 2 and 3 hold a Movie and a Sound, that each source recorded exactly one kFileGiven event, and that the Movie's and Sound's file.path equal the dropped paths, so the file that was opened early is the one handed over. The existing case where a failing initializer leaves nothing behind stays as it is.